The setting accessors for start-with-Windows, hide-window and sound-on-start pass bare numbers (0, 1, 3) to identify their column in the "system_set" table. Only the download path has a named index. A reader can't tell which number goes with which setting, and reordering the columns could quietly break one of them. Every column index should be named and clearly tied to the column list.

Right now kSettingColumns lists "winStart", "winHide", "downPath" and "soundStart", but only downPath has a named index, kDownPathColumn = 2. SaveWinStart and GetWinStart pass 0 to saveSetting and readFlag. The WinHide pair passes 1 and the SoundStart pair passes 3. These numbers only work because they happen to match positions in that array, and nothing in the code says so. That makes the accessors hard to check and easy to break if the column list is ever edited. I'll give each column its own constexpr index next to the array, in the same style as kDownPathColumn, and add a short comment saying these are positions in "system_set". The six accessors will then use the names.

I'm keeping the existing string array plus int constants rather than switching to an enum class. That matches the current kDownPathColumn pattern and leaves the int-based saveSetting and readFlag signatures alone. Behaviour shouldn't change, because the values stay 0, 1, 2 and 3. A test should round-trip each flag through its Save and Get pair and confirm that setting one doesn't change the others or the download path. Other uses of kDownPathColumn, or any bare indices elsewhere in the file, probably need a quick look for consistency.